Loading a BMP file reads the whole file into memory and refuses any file longer than the largest bitmap Qt could load. A file whose headers describe a small picture but which runs on for gigabytes after it cannot be opened. A bitmap should be read only as far as its headers point, so the file reader has to be able to pass over bytes that nobody asked for.

Today `TGraphic::LoadFromFile` reads `FileHeadSize()` bytes, passes them to `CheckFileHead`, then reads the rest of the file. For files that report their size it reads to that size; for others it uses `ReadAll`. `TBitmap::FileLimit` caps a BMP file at Qt's allocation limit shifted left by 21, plus headers and palette. So a 64 GiB sparse BMP holding a 3×2 picture is refused even though its pixels are tiny. I plan to give each graphic its own `ReadFileBytes(TFileReader&)`. The bitmap's version reads the headers and palette, then passes over the gap up to `PixelOffset`, then reads only `PixelBytes`. For that, `TFileReader` needs a `Skip`. A reader could seek, but a file like /proc/version reports no size, so there skipping probably has to read and discard. A skip that runs past the end must leave later reads returning 0, not failing.

A reader that builds a shared block cannot skip, because the block stands for every byte from the file's start. A skip would leave a hole in it, so `Skip` there should raise `EInvalidOperation` with "TFileReader::Skip --a block must read every byte." The test checks both kinds of file: read 10 bytes, skip 5, read 20, and compare against the matching slices of the file. It then skips `UINT32_MAX` and expects a 1-byte read to return 0. Finally it checks that a block-making reader rejects `Skip` with that exact message.